The results list and the source editor each carry their own copy of the code that swaps in a new text document. That copy sets plain-text layout, the font, ownership, clearing of the cursor format and cleanup of the old document. The two copies can drift apart. Both editors should swap documents the same way, from one shared place in their common editor base.

Today ResultsList::setResultsDocument and SourceEditor::setSourceDocument repeat the same steps. Each notes the old document only if the editor is its parent, since the first one belongs to the text control. Each then lays the new one out as plain text, gives it the editor's font, parents it to the editor, sets it and resets the current char format. Finally each calls deleteLater on the old document. Both classes derive from LineBlocksEdit, so I'll move these steps into a protected method there. The header gains <memory> and the implementation gains <QTextCharFormat>. Each subclass keeps only its own follow-up: countLines, and for the source editor also connecting contentsChange to followEdit, clearing mark-up and moving the cursor to the start.

The source editor used to connect followEdit before the old document was deleted. Now the deletion happens inside the shared step, before the connect. Since deleteLater only defers the deletion, this ordering should not matter, but I should confirm it. A test should cover two things. First, replacing the document twice deletes the second document and never the control's first one. Second, the new document has the editor's font and no leftover char format.